Several ribbon buttons are hard to tell apart now that small buttons are to show only their picture. The view-direction buttons, the rotation buttons, the left/centre/right alignment buttons, the transparency buttons and a few others fall back to a tile holding the first letter of their label. Many of them land on the same letter, so a row of them looks identical. The gallery buttons for inserting 2D objects, 3D objects and 3D text, and the object-position button, also show a plain letter tile instead of what their gallery holds. Each button should have an icon that says what it does at a glance.

Right now MakeCommandIcon always goes through DrawCommand. That looks up a Glyph for the command. When the glyph is Letter, it draws a rounded tile holding a single character: "?" for help, or otherwise the first alphanumeric character of the label. For commands like the six axis views (X+, X−, Y+ and so on) or the rotate-about-axis commands, the labels probably begin with the same word, so the tiles collide. Once small buttons drop their caption and group members show only the picture, the bitmap is the only cue left. I need the fallback tile to carry something more specific than one letter taken from the label.

I don't want to add a new drawn glyph for each of these thirty-odd commands. I'll add a small table that maps command ids to a short tag string, held as UTF-8 with escapes: an axis with a sign, a rotation arrow with an axis, L/C/R, α for transparency, F, and a hooked arrow. A lookup, TagOf, returns nullptr when a command has no tag, so every other command keeps its current behaviour. The order matters. The help "?" is set first. The tag then overrides it if present. The label loop only fills the letter when it is still empty. A command with both a Help glyph and a tag would therefore show the tag, and I should check that none of the tagged ids is a help command. The table is a linear scan like kGlyphs, which is fine at this size.

Two-character tags won't fit in the tile at the 0.42 font factor. I'll build the wxString before choosing the font and shrink it to 0.34 when text.length() is greater than 1. I use the wxString length rather than the byte length of the std::string, because "X\u2212" is several bytes in UTF-8 but two characters. The max(6.0, …) floor stays. At tiny sizes a two-character tag might still crowd the tile edges, so that is worth a look.

The gallery buttons are a separate case. kInsertObject2D, kInsertObject3D, kInsertObject3DText and kObjectPosition should show a representative item from their own gallery. MakeShapeIcon and MakePositionIcon already exist; the gallery popup uses MakePositionIcon for its position cells. I'll short-circuit in MakeCommandIcon before creating the Canvas, passing a fixed sample code for each one. The ribbon side keeps gallery and colour buttons at large size when they are not small, so these pictures stay visible. The popup changes to scrolling and drops the command id from its text buttons. That work goes alongside this but doesn't touch the icon logic.

A test should pin down a few things. TagOf returns the expected strings for a sample of ids and nullptr for an untagged one. The icon for a tagged command differs from the icon for another tagged command that shares a label initial. The four gallery commands produce a bitmap of the requested size through the shape or position path. An untagged Letter command still gets its first alphanumeric character.